The layer checker only enforces the per-folder include rules declared in READMEs. It says nothing when two parts of the code depend on each other, for example when A's source includes B's header while B's header includes A's. These tangles grow silently and make code hard to split or move. I want the checker to also report include cycles between components (a .h/.cpp pair) anywhere in the tree, tests/ folders included. Each tangled group should be reported once, at a real include line, naming a short cycle and the includes that form it.

Today CheckTree reads the README rules, walks the collected `sources`, parses each file with Includes, and reports an include only when it breaks a folder's rule. Nothing looks at how files relate to each other across the whole tree, so a mutual dependency between two components in an unruled folder, or inside one ruled folder, goes unseen. The information is already available: Includes gives every include with its line and whether it is an angle include, and `sources` lists the tree's files relative to root.

The unit I care about is the component, not the file. A.cpp including B.h and B.h including A.h is not a cycle between files, but it is one between components. So I take a file's path without its extension as its component and draw an edge from the includer's component to the included header's component. I consider only quoted includes. I resolve each one first from the root, then from the including file's folder, and keep it only if that path is actually one of the sources. Missing headers and system headers therefore drop out. An include of a component's own header, as in A.cpp including A.h, is not an edge. For each pair I keep the first include seen, so the message can point at a concrete file and line.

I could run a DFS and report every back edge or every cycle. But the number of cycles in a tangled graph can explode, and the output would change with traversal order. I will use Tarjan's algorithm to find strongly connected groups of two or more components and report each group once. To make the message readable, I find the shortest cycle through the group's first member after sorting, using a breadth-first search that stays inside the group. When the group is larger than that cycle, I append how many components reach each other, so a wider tangle is not mistaken for a two-node one. The finding sits at the first edge of that cycle. Findings are sorted by file and line so runs are stable.

Some details need care. `graph.at(to)` inside the visit is safe only because every target resolves to a file in `sources`, and every source creates its own node with `graph[from]`. A header-only component still gets a node that way. The recursion depth grows with the length of dependency chains, which I expect to be acceptable at this tree's size. Tests folders are deliberately included here, even though the rule checks treat them specially. Build output should not appear. Probably the `sources` list already excludes build trees, but that still needs a check against how it is gathered.

Outside this function, the header needs to declare the new cycle function and describe what a component and a dependency are. CheckTree's comment should say it also reports cycles. CheckTree itself appends the cycle findings after the rule findings.

The test should build a temporary tree with several cases. It needs an A/B cycle formed through a source and a header. It needs a one-way include, a missing header, and a system header that produce nothing, plus an angle include that would otherwise close a cycle. It needs a three-component cycle in a tests/ folder using folder-relative includes, and a build/ pair that must be ignored. It should pin the finding's file and line and the cycle text. Then it should grow the A/B group to three components and check that the short cycle is still named along with the count. Finally, it should break each cycle and expect no findings.